Anything that watches a run today, such as the study's measure recorder, has to pose as the frontend to be told about each step, and it stops a run by throwing out of the run loop. That leaves the run in an awkward state and allows only one watcher at a time. The helpers that press RUN until a time is reached also give up silently. Watchers should be told after RESET and after every step, and should be able to stop a run so that it is left held and usable. `simulate` should warn with `trevolan.ModelWarning` when it falls short of FinTim, say where and why, and still return its samples.

Today RunLoop calls the local Step, then NotifyProcessMessages, then asks the frontend whether it may have edited. The only way to observe each step is to be that frontend, which is what MeasureRecorder does. To stop a study it throws an Interrupted struct out of ProcessMessages, so the unwinding goes through the loop's try block. FinishRun and AdvanceTo loop up to max_presses and simply return when they run out or never reach the target. The caller cannot tell a finished run from one that was held every step.

I want a hook on the Sim itself. It is told once after reset, from the end of ResetButton, and once after every step inside the loop, right after StepWith. If AfterStep answers that the run should stop, RunLoop calls HoldRun, so the run ends as an ordinary hold and a later RUN can carry on. This beats keeping the frontend route: there is a single frontend slot, a GUI and a recorder cannot share it, and a stop by exception is not a hold. At the top of RunLoop, right after the RunBusy check, I call ForgetStop. That way a stop asked for during one run does not end the next run on its first step.

FinishRun and AdvanceTo leave this file. Probably they become run operations that report an outcome: how many presses were used, the time reached, whether the target was reached, and any error. Python's `simulate` can then build the short-of message and warn after taking its samples. I rename the local Step and Finish to StepWith and FinishEvent, probably so they do not collide with names in that operations layer. RunStep keeps calling the step with no integrator list. MeasureRecorder and SampleRecorder become step observers. MeasureRecorder reads its targets in a separate Prepare and returns a stop reply instead of throwing.

One edge case is a step that reaches FinTim and also triggers a stop: FinishEvent has already run inside StepWith, so HoldRun only holds again. Another is a stop requested while a repetition restarts the run. Tests should pin down several things. An observer that stops after some number of steps should leave the model held with Time at that step, and pressing RUN again should continue. AfterReset should be called on each RESET. A second run should not inherit the first run's stop. `simulate` on a model whose hold trigger holds every step should return its samples and emit one ModelWarning naming the time reached.